The command-line tool prints conversations with raw phone numbers and email addresses, even when the backup's address book knows who those people are. Chat lists should show address-book names by default, as the app does, so people can tell conversations apart at a glance. Scripts and users who rely on the old raw-handle output still need a way to get it, through a `--numbers` option that works with every command. It should appear in the general help next to `--verbose` and behave the same way.

Today `main` handles the one option every command takes, `--verbose`, inline. It looks for "--" to find where the options end, looks for `--verbose`, and accepts it only past index 0 and before that marker. It then removes it so the command's own parser never sees it. A second option that every command takes needs the same rules. Copying those index checks would invite the two options to drift apart, so I'm moving them into a small `takeProgramOption` helper. It takes the arguments and the option, removes the option if it was found, and returns whether it was there. `--verbose` then becomes one call, and `--numbers` another.

The helper rejects index 0, which is the program itself, and anything after "--". It can't match "--" itself, because the option strings differ. Each call searches afresh, so removing `--verbose` first doesn't upset where `--numbers` is found. Names are on unless `--numbers` is given, and the result goes to `quorlin::cli::setContactNames` as `ContactNames::off` or `ContactNames::on`. That setter lives in a shared option header so commands can read it. The chats command probably checks `contactNames()` both to load `ContactNaming` and to decide whether to add the name fields to its JSON. That way `--numbers` output matches the old output exactly. Other commands that print handles still need a look. The usage text gains a line for `--numbers`.

Tests should pin down several cases. Names are on by default. `--numbers` is removed and honoured whether it comes before or after the command name. After "--" it is left in place as an ordinary argument. `--verbose --numbers` together both take effect. With `--numbers`, JSON output from chats has no `contactName` or `participantNames` keys.